Exporting to TMX is slow for large files because every segment, including plain text with no RTF markup, runs through the full inline conversion. The export should write such plain segments directly, producing byte-for-byte the same output the conversion would. To do that, code outside the decoder needs to learn which byte-to-character table, if any, decoding a given code page uses.

Right now DecodeAppend picks its table inline. When the code page is not kCodePageUtf8 and CanDecodeBytes allows it, it looks up FindDecodeTable(Effective(codePage)) and decodes straight into the output buffer. Otherwise it falls through to the ToWide path. The plain-segment fast path needs to build per-byte entries from that exact table, so it decodes each byte the way DecodeAppend would. Duplicating the condition elsewhere would let the two drift apart. So I'm pulling the selection into DecodeTableOf, declaring it in the header with a forward-declared DecodeTable, and having DecodeAppend call it. A null result means decoding goes through UTF-8, ICU, or isn't possible at all, and the fast path should probably fall back to the normal conversion in that case.

DecodeAppend's behaviour stays the same. UTF-8 and pages that CanDecodeBytes rejects still go to ToWide, and the resize-then-shrink logic is untouched. The test has to pin down equivalence: segments made from pieces such as entities, NBSP, high bytes, lead/trail bytes for multibyte tables, U+2028, U+FFFE and backslashes must, when written through PlainText, match exactly what the converter, PairInlineTags and the XML-safe UTF-8/UTF-16LE encoders produce.